Loading a very large all-triangle mesh from an X file costs far more memory than it needs to. Besides the flat list of face values, the parser keeps a second, full-width per-face record of where each face begins. For models with millions of triangles, that record is nearly as large as the face data and is entirely predictable. I want the face lists to stop paying for that bookkeeping when every face is a triangle, and to cost less per entry otherwise. Meshes with mixed polygon sizes must still load exactly as before.

Right now `FaceList` stores every face's corner count followed by its indices in `data`. Next to that it keeps `starts`, a `std::vector<std::size_t>` with one entry per face. `readFaces` resizes `starts` to the face count up front and records `data.size()` before pushing each face. The rest of the parser uses `starts.size()` as the face count, in `parseMesh`, in the `cornerNormal` lambda's bound on `normalFaces`, and in `makeNormals`. On a 64-bit build a triangle costs 16 bytes of `data` and another 8 bytes in `starts`. That overhead is pure waste when the layout is regular.

In an all-triangle list, face f always begins at f * 4, because three indices plus the count make four values. So `starts` carries information only once some face has a corner count other than 3. I will keep `starts` empty by default and add a `start(f)` helper that returns f * 4 when it is empty. Otherwise it indexes `starts`. `corners` and `indices` go through that helper. Because `starts` no longer doubles as the face count, `FaceList` needs its own `count`. Every place that used `starts.size()` switches to it: the face count in `parseMesh`, the `f < normalFaces.count` guard, and the loop bound in `makeNormals`. I still need to check the rest of the file for other uses of `starts.size()`.

In `readFaces`, the first time a face with n != 3 appears, I allocate `starts` for the full count. I backfill the earlier faces as before * 4, which is correct because every one of them was a triangle. From then on I record real offsets. I could have scanned the faces twice or always built `starts` and freed it afterwards. Both cost either a second pass or the peak memory I am trying to avoid. The lazy switch keeps a single pass and fills the backlog only once, when it is actually needed.

The mixed case also gets cheaper. Offsets into `data` become `std::uint32_t` instead of `std::size_t`. This holds only if `data` can never outgrow 32 bits. Its length is bounded by the number of values in the file, and a value takes at least two bytes. A `static_assert` that `kXMaxFileBytes / 2` fits in 32 bits ties that assumption to the file-size limit, so it fails to compile if the limit is ever raised past that point. The store into `starts` needs an explicit cast.

Edge cases: a zero-face list leaves `starts` empty and `count` 0, and nothing is indexed. If the very first face is not a triangle, the backfill loop runs zero times. Faces with fewer than three corners already trip the n != 3 check and switch to recorded offsets. If parsing fails midway, `count` already holds the declared number while `data` is partial. That matches the old behaviour, where `starts` was sized up front, and the caller returns false anyway. The `makeRoom` call still reserves four values per face, capped by `valuesLeft()`.

Tests should load an all-triangle mesh and check the faces and generated normals are unchanged. They should also load a mesh whose non-triangle face appears after several triangles, confirming the backfilled offsets index correctly. A third case is a quad as the first face. A fourth is a `MeshNormals` face list whose polygon sizes differ from the mesh's, so `cornerNormal`'s per-face corner comparison and its fallback both still work.